Two launcher processes can start against the same data folder and then both read, tidy and write the stores and the instances folder at once. A second start should be turned away with a clear message naming the data folder, before it reads, tidies or writes anything there. Today start-up sets up the whole data folder in one step, so nothing can claim the folder between making its root and working inside it. Other callers that want the full one-step set-up should keep getting it with the same error messages.

Today init_data_dirs does two jobs at once. It works out the root and its four folders (game, instances, runtimes, backups) from the known folders. It then creates all five in one loop, the root at 0700 and the rest at 0755, and tightens a root that the user owns if it is open to group or others. Start-up needs a lock file inside the root, and it needs it before the folders below exist and before anything there is tidied. No point in that single call allows for this.

So I split it into three steps. locate_data_dirs only computes the paths and touches no file. create_data_root makes the root with its parents and applies the 0700 tightening. create_data_subfolders makes the four folders at 0755. init_data_dirs stays as their composition: it passes a locate error through as is and rewraps the other two, so the "Failed creating {path}: {error}" text does not change. I could have kept the one call and taken the lock right after it, but that would create folders inside a data root another process may be using. The lock belongs after the root exists and before everything else. The header needs the new declarations and the lock-file name. Start-up then calls the steps in order with the lock in between, and probably other users of init_data_dirs need a look.

Tests should check that locating creates nothing, that the root comes out at 0700 and a loose root the user owns is tightened, that the folders below come out at 0755, and that init_data_dirs still yields all five with the same error texts.